The editor now handles the swap-fire checkbox and the crosshair choice, which includes a preview picture for each crosshair. The real-files round-trip test does not exercise these settings yet. It should show that changing either one rewrites only its own line in the user's config and leaves everything else untouched.

The test AnEditChangesItsLineAndNothingElse holds a table that maps a setting name to an edit made through ControlRegistry. For each pair of real files that uses CR LF line ends, it applies the edit and checks that only the matching line differs. ExchangeFireModes and CustomCrossHairTextureName are not in that table yet, so their save paths are never checked against real files. I add both. ExchangeFireModes can use the existing toggle helper on c_SwapFire. For the crosshair I switch the text of cbx_Cross between "Dot" and "Tank", so the value always really changes, whatever the file starts with.

The crosshair edit is the riskier one. The editor stores a display name but probably writes a texture name, and GetCrosshair falls back to "Cross 1" for unknown textures, so a wrong mapping could quietly rewrite other lines. The test should pin down that only the CustomCrossHairTextureName line changes. It should also show that the new picture lookup, CrosshairPicturePath, has no effect on what gets saved.